When a game's own manifest names a sound file that does not exist, the game says nothing. The sound quietly fails to register and the author cannot tell why a song never plays. A missing texture is already reported on standard error with the manifest's file and line. A missing sound should be reported the same way: the manifest file, the line, the sound's name, its file and that it does not exist. The game should then keep playing. Old game folders that fall back to the default manifest should not gain new warnings about sounds they were never asked to hold.

Today, for each manifest sound, `SoundHandler::registerDefaultSounds` calls `registerSound` and then names the sound only if the last entry's filename equals "./" plus the entry's file. When the file is missing, nothing is registered and nothing is said, so the fault is silent. That filename comparison is also fragile. Counting `sounds.size()` before and after the call tells more directly whether a sound was added. When none was added, I can warn through `Log::warn` with `game.where(entry.line)`. That should give the same "game.xml:N:" prefix that the texture fault probably uses, and the warning carries the sound's name and file followed by "does not exist".

Warning on every miss would be wrong, though. The default manifest stands in for old game folders, and those were never required to hold every sound in its table. So I only warn when `fileName()` equals `GameManifest::FILE_NAME`, meaning the game supplies its own manifest. I still need to check that `where` and the `line` field on `ManifestSound` exist and give the right line. I also need to confirm that `Log::warn` reaches standard error, the way the texture fault evidently does.

The integration test builds a game folder from the demo's assets with a faulty manifest, runs the binary, and reads stderr. I'll add a music sound, "ghostSong", pointing at assets/sound/ghost.ogg. It sits between the ghost texture and the unknown banner element. Then I'll assert that a line reads "game.xml:<line>: sound ghostSong: assets/sound/ghost.ogg does not exist", with the line found by searching the manifest text. The header comment should now say that each fault is named, not both. The existing assertions on the texture, the banner and the log location pin down that the game still plays on.